When a backup folder (whole or current-year) is restored and the previous-years vector for an archived year cannot be computed because the statement behind it fails, the restore must fail as a whole. No table may be left half-restored and no transaction may stay open. Otherwise the books silently end up inconsistent with the archive, and the user gets no clear failure.

A restore brings back the data tables and then rebuilds the previous-years vector, including for archived years held in BT_COMP_MAIN. If that rebuild's query fails, the restore probably still carries on or commits what it has already copied. That leaves the data changed while the vector is missing or stale. I want the failure to propagate out of RestoreSet, so the whole restore runs inside one transaction that is rolled back. Checking the result only at the end is not enough, because earlier tables would already be written. Recomputing the vector later at start-up is not a good alternative either: the start-up reads the archive's period to decide which year is which. The error has to abort the transaction and be reported through the same result ShowResult already handles. I still need to check that every caller of the vector computation returns its failure rather than logging it.

The test should set up the case where the vector is really needed. That means an archived 2008/04/01–2009/03/31 row for CID 51 and backups of both the whole and the current-year folder. After the backups, I change the live data by deleting T_SI_MEISAI rows after 2010/03/31, so a partial restore would show up in the dump. Then I force statements to fail through the fixture's statementResult. For both folders, with 23 and 11 files, the test asserts that RestoreSet fails, no transaction remains open and nothing differs from the earlier dump.